The open and save dialogs do not help users get back to files they worked on recently. Each time, they have to browse to the folder again. The dialogs should offer the files opened or saved last, limited to the kind being asked for, so a recent file can be picked with one choice.

Today QtFileDialog::FileDirectory builds a QFileDialog, starts it in the folder used last (or the folder of the initial name), preselects the file name, and returns the chosen path with the extension added. It knows nothing about recent files. The program has a separate memory that can list recent files, but it only exists when there is a state folder. So I will have the dialog take a callback, std::function returning a QStringList, rather than depend on that memory directly. The header then gains only a forward declaration of QFileDialog and the functional and QStringList includes. Registration sets the callback only when the memory exists.

I will add a helper that filters the recent paths by the mode's extension, ignoring case, and skips picture modes. It puts a labelled combo box into the dialog's grid layout, and only if the layout really is a QGridLayout and something matched. Picking an entry moves the dialog to that file's folder and selects the file. A blank first entry means nothing is chosen yet. Tests should pin down three things: filtering by kind, no combo box when nothing matches, and that activating an entry selects the path.